The `standingSystems()` helper lists which engine systems are still up as a braced list of `bit(...)` calls in three columns. The columns don't line up: some entries are padded one space short of the widest name in their column. I'd like the list laid out the way the project's formatter expects, so format checks pass and the list reads cleanly. Behaviour must not change.

`standingSystems()` builds a std::string from a braced list of characters. Each character comes from the `bit` lambda, which gives '1' when a system's `instance()` is non-null and '0' otherwise. The list has eighteen entries across six rows of three. The widest names are `ClassRegistry::instance()` in the first column and `ResourceSystem::instance()` in the second. The other entries in those columns carry one space too few, so the columns are ragged. That is likely what the formatter flags. Other test files in the same pass are also getting reformatted call layouts.

I'll change only whitespace. Each entry gets padded so the second and third columns start at the same position on every row. I won't reorder the entries, rename anything or touch the lambda. The order of characters in the string is what the callers compare against, so reordering would change meaning. No new test is needed. The existing tests that use this helper should behave exactly as before, and a formatting check is the right thing to confirm the layout.